clang-format mangles the data-driven test tables in argumentsReachTheConverterUnchanged_data. Each row is split so that some empty strings land on their own lines, and the expected option list is spread into columns. That makes it hard to tell which value belongs to which column and which flag goes with which value. The rows should stay readable as one row per case, and future formatting runs must not undo that.

Right now argumentsReachTheConverterUnchanged_data has five columns, compiler and custom among them, and the last one is the expected options after the positional arguments. The formatter puts most bare string literals on their own line, so a row like "nothing optional" takes four lines. It also packs the "all" QStringList into aligned columns that break pairs such as "-ap" and "my a.p_a" across lines. The cause is simply how clang-format breaks chained operator<< streams. The test data itself is fine.

I could tweak .clang-format options globally, but that would affect all code. Manual reflowing would not last either, because the next format run reverts it. So I fence the table with clang-format off/on comments and lay out each row by hand: the name on one line, then the values on continuation lines, with the options kept in flag/value order. No values change, so the rows still check the same things and passing results should stay the same. The other data tables in sibling tests have the same problem and get the same treatment, with column alignment where the rows are short enough.